Writing the G and H records of the telematic CU file is slow when no payee list is given. Every payee of an agent issues its own query for its rows. The full per-agent export should read the rows in one pass and produce the same output.

Today writeAgent resolves the payee list itself, using either the requested list or ListaCodFisc for LD/AU. writePayees then gets a plain QStringList and calls writePayee per code, and each call costs one prepared query in PayeeRows::read. To read all of an agent's rows in a single ordered statement, writePayees has to know whether the list was chosen by the user or came from the database in fiscal-code order. So I pass the std::optional<QStringList> through and resolve the default inside writePayees. I also rename writePayee's parameter to fiscalCode, because self-employed register codes are now mapped with fiscalCodeOfSelfEmployed up front. That way no other statement runs while the stream is open.

I stream only when there is no chosen list and the mapped codes equal the original list. A user-chosen list may be in any order, and the merge in take() depends on both lists sharing the database's order. endStream must also run when an exception is thrown. Tests should show that the streamed output matches the per-payee reads. They should cover payees with no rows, rows of payees outside the list being skipped, blank entries, and self-employed codes that map to a different fiscal code.